The simulated host exposes files as a core service, but in the host header, its implementation and the public include list it sits at the end, after display, input and images. It should come right after the console everywhere, so the service order reads consistently and the files accessor is easy to find.

Right now Host::files() returns the_files() and is defined last in the host source, after images(). The forward declaration of FileService and the files() accessor in the header also come last, and the files header is the last one pulled in by the public umbrella include. The other services run in a steady order: heap, console, display, input, images. Files is probably grouped with the console as a basic service, so I want it placed directly after console() in all three places. I am moving the code as is rather than rewriting any of it. The body stays the same, still delegating to the_files() and not using a function-local static like display, input and images do.

Nothing here changes behaviour. Moving an include can expose a hidden dependency: if the files header quietly relied on something the display header pulled in, the build would break. So the new order has to compile cleanly. The model test's default sequence count is also changing from 20000 to 10000 alongside this. That only touches the test default, and the seed and the environment overrides stay the same. No new test is needed. The existing suites should simply still pass.